Loading translation sections copies every line into a new string just to trim it, then copies the key and value again. Large translation files should load without these extra copies. Trimming should be defined once and shared, so section parsing and variable expansion strip the same characters.

Today TTarvoTranslateSections::SetStrings builds a trimmed std::string for each raw line with platform::Trim. It then trims the key and value again into fresh strings before calling Write, which takes the key as a std::string_view anyway. The other translation file has its own local TrimView that strips characters up to U+0020 without allocating. I will move that helper into platform as platform::TrimView and have both places call it. SetStrings can then work on a view into raw, which lives for the whole loop iteration.

Copies are still needed in two places: the section name, because the GetOrAdd factory keeps it, and the value, because Write takes a std::string. The npos comparison should use std::string_view. I should check that platform::Trim and the shared TrimView treat the same characters as whitespace. Tests should cover padded section headers, comment and empty lines, spaces around '=', empty values, pairs before any section being skipped, and padded ${ name } expansion.